In the instance widget, the tree view loses its selection and current row every time resource usage refreshes the header and cell texts. A user who has picked rows can see them deselected while working. After a refresh, the same rows should stay selected and the same item should stay current.

Today update_resource_usage builds the header strings and per-row cell strings, then disconnects itemChanged from on_item_changed. It writes each header with setText, writes the cells from column LE up to but not including COLUMNS, and reconnects. Something in that rewrite leaves the view's selection cleared or moved. The exact cause still needs a look, maybe a reset elsewhere or how the view reacts to the changes. Either way the result is what users see. I'd rather not track down every path that drops the selection. Instead I capture the selection model's QItemSelection and currentIndex before the texts go in, and put them back afterwards while itemChanged is still disconnected. That needs the QTreeView include so I can reach m_tree->selectionModel().

I restore with Select rather than ClearAndSelect so any surviving selection isn't disturbed. I set current with NoUpdate so restoring the current index doesn't change the selection again. An invalid saved current index is fine to pass back. A test should select a few rows plus a current item, trigger update_resource_usage, and check that both are unchanged.